The shared test helpers carry things only one test uses: a seed reader, an environment-number reader and an existence check. Meanwhile several tests build the pass's log lines by hand, each with its own copy of the "copied" and "failed Error–N" wording. When that wording or the native path form changes, those copies can drift apart. The shared helpers should hold what many tests need, namely the two kinds of log line built with native separators. The single-use pieces should move into the one test that needs them.

The helper file now holds SeedFor, which reads DOPLET_SEED or draws from std::random_device and prints the seed with std::cout. It also holds EnvNumber, which reads a named variable or falls back to a long value when DOPLET_LONG_TESTS is "1". Both exist only for the model test, and the iostream include exists only for SeedFor. Exists, which checks symlink_status so that a dangling link counts, is probably used only there too. I still need to confirm that with a search. On the other side, the model test and the moved-root pass test each build lines like from + entry + "->" + to + entry, or + "失敗しました Error－" + code, by hand. Only the pass test runs the entry through Native.

I want two shared functions. Copied(from, to, entry) and Failed(from, entry, code) each run the entry through Native, so every test produces the same native form. The model's copy() then calls these instead of concatenating the raw entry. That changes its output on Windows, and it should, since it now matches what the pass test already expects. The header comment should say that entry is written with '/'. I also drop the declarations of SeedFor, EnvNumber and Exists, along with the iostream include. I choose not to keep SeedFor as a generic helper, because the model test is its only user and a small env lambda there reads clearly. The model test must still print the seed, honour DOPLET_MODEL_STEPS, and use 20,000 steps under DOPLET_LONG_TESTS=1 or 300 otherwise.

The tests themselves pin this down. The model test compares its predicted log with real passes, and the moved-root test compares exact lines. Both must still pass using the shared builders.